When the framework installer refuses an archive for exceeding an extraction bound, the message only states the numbers. It does not say which setting in the installer's appsettings.json controls the bound or what to do about it. Because a failure block shows only the start of a message, the setting and the remedy should come first in the text.

Today ArchiveLimits::Exceeded returns bare detail strings, for example "ZIP archive '…' holds N entries, more than the limit of M." The extractor's MakePlan refuses with similar text through the same path it uses for hostile entry names. An operator sees the limit but not that Framework:ExtractMaxEntries, ExtractMaxEntryBytes or ExtractMaxTotalBytes sets it. The failure block truncates long messages, so appending a hint at the end would probably be cut off. I'll put the setting names next to the bounds as constants and add one static helper that builds the message. It prefixes "The archive is past <setting>: raise it in the installer's appsettings.json for an archive you trust." and then the existing detail. Having a single helper keeps the wording identical for NuGet payloads and the extractor, and MakePlan can then throw a limit-specific error with it.

Tests should pin the exact full messages for each of the three bounds in both the payload-layout tests and the extractor tests. The extractor's entry-size message also now names the archive. Installer tests should check that the error is SETUP-E006 FrameworkUnavailable. They should also check that the message start (category, setting, remedy) fits within 200 characters and that the detail still appears. Finally, nothing should be installed and the work directory should be empty afterwards.